The colour-role list in the scheme header is an X-macro, and the formatter has folded it into a staircase. It packs several roles onto a line and indents each continuation line further than the last. It is hard to read and hard to review. Adding or reordering a role means reflowing a whole block, so the diff touches many unrelated names. I want the list to hold one role per line, in the same order, with nothing changed in what the macro expands to. I also want the next formatting pass to leave it that way.

Today MIRVO_COLOR_ROLES(X) is one long macro. Each line continues the last with a backslash, and it lists every colour role from primaryPaletteKeyColor through onTertiaryFixedVariant. The comment above it says why it exists: the enumeration, the getters and the role names all come from this single list, so they cannot drift apart. ColorRole is built by expanding it with MIRVO_ROLE_ENUM, and the other consumers probably do the same. The order of the X(...) entries therefore decides the enum values, and any table indexed by them depends on that order too.

The problem is layout, not behaviour. clang-format does not see the macro body as a list of items. It treats it as one expression and reflows it to the column limit. That packs several X(...) calls per line and adds more indentation at each continuation, which produces the staircase. The other formatting in this batch shows the same tool at work: include-order fixes in two test files and re-wrapped long statements in a benchmark and a test. This file is just the case where its output is worst.

I could try to coax clang-format into a better layout with options. Nothing short of a config change would force a break after every X(...), and any config change would ripple across the whole codebase. Wrapping the macro in clang-format off and on comments is local and explicit, and it keeps the list in the shape a reader expects. The cost is that the region is no longer formatted automatically. For a plain list of names that hardly matters. The comment sits just above the #define and is closed right after the last entry, so the enum that follows is still formatted as usual.

The main risk is changing the sequence or dropping an entry while I reflow it by hand. I need to keep the exact order, because the enum ordinals follow from it. Every line except the last needs its trailing backslash. A missing one would end the macro early. A stray one on the final line would pull the next line into the body. There are no spaces after the backslashes. Nothing else should need to change, though the consumers of the macro are worth a look to confirm they rely only on the names and their order.

Behaviour should not change at all, so the existing tests are the first check. A useful pin is a static_assert or small test that checks the role count and that a few roles at the ends and in the middle, such as primaryPaletteKeyColor, surfaceTint and onTertiaryFixedVariant, keep their ordinal positions. Running clang-format over the file afterwards should leave the list untouched.